The comment above `applyLimits` contradicts itself. It first says the function sets the budget, the poll interval and the node budget, then says the time budget and poll interval are set earlier in `startTimeBudget`. Readers need one accurate description so that no one re-adds time-budget handling here and undoes a ponder hit's update.

The comment opens by claiming `applyLimits` sets "the budget, the poll interval and the node budget". The parenthetical then says the time budget and poll interval are set before the search starts, in `startTimeBudget`. Both can't be true. The visible part of the function only derives the iteration limit: `MaxPly` by default, or `depthLimit` clamped to 1..`MaxPly` in `LimitDepth` mode. I still need to read the rest of the body to confirm its side effects. I expect it sets only the node budget, plus a poll interval fine enough for node-limited searches.

I'm fixing the wording rather than moving code, because the split seems intentional. `startTimeBudget` owns the time budget, and it runs before the search reports its start. A ponder hit may replace the time budget from then on, so `applyLimits` must not touch it. The comment should state that ownership plainly. Behaviour doesn't change, so there's nothing new to test. Any existing ponder-hit and node-limit tests should probably still pass unchanged.